The program tests write the program's captured stdout and stderr to fixed file names in the shared temporary folder, and one test makes an empty data folder there under a fixed name. When another build on the same machine runs these tests at the same time, the runs read and overwrite each other's files and can fail for no fault of their own. Each run should use its own files, and it should leave nothing behind in the temporary folder.

Today run_program sends the program's output to trevalon_out.txt and trevalon_err.txt in ::testing::TempDir(), then reads them back with slurp. StartUpFailureEndsWithItsMessageAndCodeOne makes trevalon_no_data there with mkdir. That temporary folder is probably shared by every process on the machine, so two builds running this test together can race. One run's redirect can truncate the other's file before it is read, and the captured text then belongs to the wrong run. The files also stay behind after the test. I'll add the process id from getpid() to each name, which needs unistd.h. I chose the pid because it is unique among processes running at once, and a run only needs to avoid those. A random suffix would also work but adds nothing here, and a counter would not help across processes. Within one process the calls run one after another, so reusing the same names there is fine.

After slurp has read both files, I remove them, so the reading is never cut short. In the start-up failure test, rmdir of the empty folder can come right after run_program returns, before the expectations, because the result is already held in r. rmdir only succeeds on an empty folder, and it should still be empty, because the program is expected to fail loading data rather than write there. A test should check that the exit code and the stderr message are as before, and that no trevalon files are left in the temporary folder.